The preview file name rule (types 1 and 8 get ".BMP" or ".jpg") exists twice: once in the installer and once in the package checker. The two copies can drift, and only the installer's keeps names within 255 characters. Both should use one shared rule.

Today the installer has `PreviewName(installerType, storedName)`. It uses a local `ReplaceExtension`, swaps in ".BMP" or ".jpg" for types 1 and 8, and cuts the result to `kMaxNameLength`. The checker has its own `InstalledPreviewName(header)`. That one uses `WithExtension` and never truncates. So for a long preview name, the name the checker validates in `CheckInstalledNames` can differ from the name the installer actually writes.

I'll keep one function in the format layer, next to `WithExtension`, taking the type and a string_view. It can't take a header, because the installer passes `context.installerType` while the checker passes `header.InstallerType`. I'll remove both old copies and `ReplaceExtension`, point both callers at the shared function, and qualify the existing tests with `format::`.

Before swapping, I still need to confirm that `WithExtension` replaces only the last extension and appends one when the name has no dot, as `ReplaceExtension` did. The existing cases pin this down:
- "a.b.c" becomes "a.b.BMP".
- "fish" and "fish.JPEG" become "fish.jpg".
- Types 0, 2 and 3 leave the name unchanged.
- A 254-character name comes out at exactly 255.